Looping streams can only play Ogg Vorbis files read from disk, because the stream source is tied to the Vorbis decoder. We want players to be able to play the game to a song of their own, which may come from a different decoder. The stream machinery needs to accept any decoder that can report its rate and length, read frames and rewind. Vorbis files from a path must keep working unchanged.

Today StreamSource holds a std::unique_ptr<VorbisDecoder>. Its single Open takes a ByteSource and builds a VorbisDecoder inside, and its private constructor also takes VorbisDecoder. Nothing else in the class needs Vorbis in particular. It uses Rate, TotalFrames, Read into per-channel float arrays, and Rewind. That set is the whole contract. I am pulling it out into an abstract StreamDecoder in its own header, with VorbisDecoder implementing it. StreamSource then stores and constructs from StreamDecoder and includes only that header, and the Vorbis include moves into the .cpp. I could have made StreamSource a template over the decoder, or added a second class for songs. Both would double the resampling, looping and damage handling, and the mixer would have to know about each type. An interface keeps one class.

The old ByteSource Open stays and forwards to a new Open overload that takes a decoder, so the null check lives in one place. A null decoder yields nullptr, which the header comment should say. On the mixer side, OpenStream and a new OpenDecodedStream share one helper, and SoundDevice gets a default that returns 0. A test should feed StreamSource a fake decoder with a known rate and frame count, then check that looping and SourceRate still come out right. It should also check that a null decoder gives nullptr and, through the device, handle 0.